If a log module's swap opener writes a line to that same module, the process hangs for good, because the swap locks itself out. Openers should be able to log during a swap: that line goes to the console only, and the swap then finishes normally.

Today m_Lock is a reader/writer lock. Lines take it shared, so lines from several threads are written at once, and swaps and closing take it exclusively. A swap holds it exclusively while it runs the opener. If the opener logs to this same module, its line asks for the lock shared on the same thread and waits for ever. Releasing the lock around the opener would let a line see the output change under it. So I am making Core::Lock recursive, with lines, swaps and closing all holding it. The cost is that lines from different threads no longer overlap. While the opener runs there is no file yet, so its line only reaches the console.

The test must run in a child process with a timeout, because a regression hangs instead of failing. It should check that "before" stays in the old file and "after" lands in the fresh one.